The month view's rental loader writes its own storage-specific SQL: it reads the longest rental length, builds a three-part union with an engine hint to keep SQLite off the end-date index, and runs it through the row reader. The rest of the rental queries, and the engine-specific spelling they need, are moving behind the records layer and the storage engine. While this loader keeps raw SQL and engine hints, it stays outside that work. The month's rental read should be a records-layer operation the view just calls. Results must not change: the same rentals, each read once, with the client's name.

Today loadMonthRentals asks Records::longestRentalDays for the longest rental and returns the empty vector with the error if that fails. It then builds a query of three disjoint parts over FCTR. The first takes rentals starting in the month. The second takes rentals ending in it that started before it. The third takes rentals that started before the month, no earlier than last minus the longest length, and end after it. Engine::unindexed wraps DATEF_CTR in that third part. The client's name comes from a correlated subquery on FCLD, and there is no ORDER BY. The view binds :DATE_D, :DATE_F and :FIRST_START itself and hands readRows a callback that fills a Rental from each row.

All of that is storage knowledge living in a view. The unary-plus hint, the rule that the server needs no hint, and the choice of the rental-length bound belong with the other rental queries, which now ask the storage engine for such things. I will move the whole read into a records function that takes the database, the first and last day and the row callback, and reports errors the same way. The view then passes only the month's bounds.

I could leave the SQL where it is and only swap the hint for a storage-engine call. The view would still hold the query's plan and its reasoning, and the next engine difference would land there again, so I prefer the move.

The callback stays as it is, so the new function must return the same columns in the same order: number, client, car, start and end dates, start and end hours, state, then the client's name. The view still uses RowView, and it will no longer include the row reader directly, so the new header probably has to provide it. A failure in the longest-rental lookup must still stop the load with the error set.

Tests should pin down the month's edges, with both bounds included:
- a rental starting on the first day
- a rental ending on the last day
- a rental spanning the whole month
- a rental entirely inside the month
- rentals just outside the month, which must be left out

No rental may appear twice, the client's name must be filled in, and this should hold on both engines if both can be tested.